The saved verification report, whether PDF or HTML, is written in Italian only, whatever language the program is set to. The report's own words should follow the language in use, so that someone working in English gets an English report and can share it.

Today the report's header comment promises its content, its measured values, its figure and a legend, and says nothing of their language. In the document code the title is a fixed Italian string. The column titles and their meanings in ColumnMeanings are char16_t literals. So SaveReportFile always writes Italian, and so does the figure's text, such as "Tempo:" and the measured values' captions. I will route each of the report's own texts through a Translated lookup under a "ReportDocument" context. Its strings are marked with QT_TRANSLATE_NOOP, which means the tables have to become plain char strings. The Italian original stays as the key. Keeping the Italian column title as the lookup key, rather than an enum, means the existing table shape survives.

Some edge cases follow from this. The date's month name has to come from a locale matching the language, and the HTML's lang attribute should follow too. The waveform figure needs the same treatment, and so does its header comment, which now wrongly says the failure message is in Italian. Tests should save a report in English and check that the title and the legend read in English while the numbers stay the same.